A small file can keep the bencode decoder busy for a very long time. When a dictionary repeats a key, its parent seems to pick up decoding again partway inside it and read its tail a second time. Nesting that shape doubles the work at every level, so a few hundred bytes, or one large string under twenty levels, can stall a load even though little memory is held at once. Such files should fail quickly with their own reason, from both the file loader and the in-memory decoder. Ordinary files with a few re-reads must still load.

As I understand it, a dictionary with a repeated key has a canonical size smaller than the bytes it took up. The parent probably uses that smaller size to decide where to continue, so it resumes inside the child and decodes the child's tail again. One level costs twice the work, and k levels cost about 2^k. Twenty-five levels of d1:al0: … e1:a0:e is a tiny file that never finishes in practice. The other two shapes I want to cover put the doubling under an info dictionary, built from repeated empty keys, and under twenty levels around a 2,000,000-byte string, where each re-read also walks that string.

The existing limits don't catch this. The depth limit and the value count don't fire at these sizes, and memory stays small at any moment. Rejecting duplicate keys outright would probably turn away real-world files. So I'll count the decoding work done against a budget tied to the input size, and report a new DecodeError::OverBudget when it runs out. The budget has to allow some re-reading, because the same shape four levels deep is harmless and must still decode.

The tests pin down that each hostile case fails in two ways. Written to a file with fopen/fwrite, DecodeFile must return null with status.error equal to OverBudget. Decode on the same bytes in memory must also return null. A separate test checks that the four-level shape decodes. Beyond this file, the hostile seeds in the round-trip corpus must now be expected to fail. The load-failure reasons also need a code and sentence for this case, and CTorrent and the torrent-info paths should report it the same way.